Help commands give misleading results today. If a manual is on disk but no program on the desktop can show it, the user is told the file cannot be opened, as if it were missing. An application note that fails to open always gets the same warning, whatever the reason. The version checker starts at every launch, and its Help item is enabled, even when no distributor profile sits beside it. Without a profile the checker has no server to ask. The user should be told which case applies, with the path named, and the checker should not be started or offered when it has no profile.

Today `OpenUserManual` and `OpenReferenceManual` both go through `OpenWithDesktop`. That returns `IsFile(path) && openDocument && openDocument(path)`, so a missing file and a file the desktop could not show look the same. Both end in message 4040, which reads as "Can not open document file". `OpenAppNote` skips the file check and gives warning 9320 whenever `openDocument` fails. Neither path tells the user the real problem: nothing on the system can show this kind of file. `IsFile` is also too loose. It takes anything that exists and is not a directory, so a FIFO or a device passes as a document or as the checker, though neither can be handed to a viewer or run.

I want one private routine, `ShowDocument(path, missingId)`, to hold the rule. First, if the path is not a regular file, report `missingId` with the path and return false. Then hand the path to `openDocument`. If that fails, report a new "no program could show it" warning, 4096, that names the document and suggests installing a viewer. The missing-file message keeps its old form: 4040 goes through `ShowMessage` as an error, and the note's 9320 goes through `ShowMessageF` as a warning. The manuals and notes then become one-line calls. For notes this adds a check that the file still exists, which matters because the list is built once and the file can vanish before the user picks it. `IsFile` becomes `fs::is_regular_file`.

The 4096 report should be its own public method, `DocumentNotShown`, not inline text. The desktop may only learn after the hand-over that nothing showed the file, and the user should get the same message whenever that is found out. The header comment for the Help functions needs to name both messages.

For the version checker, `OnFirstIdle` starts it unconditionally. `CanCheckForNewVersion` caches only whether the checker file exists. The checker finds its profile as a `.nsp` file in its own folder, and without one starting it achieves nothing. I could probe the folder in the desktop app with its own rule, but that risks drifting from the checker's `FindProfile`. Instead I will move the lookup into the shared paths code as `FindVersionCheckProfile` and have `CNewscoutApp::FindProfile` simply call it. That rule skips names of four characters or fewer, compares the last four characters lowercased with ".nsp", and accepts only regular files. `VersionCheckProfile` looks in the checker's parent folder. `VersionCheckerReady` requires both the checker and a profile. `OnFirstIdle` starts the checker only when ready, but still marks the start as tried. `CanCheckForNewVersion` caches readiness once per run, so a profile added later counts only on the next run. The header comments on these functions should say so.

Edge cases: a name like "profile.nsp.txt" must not match, and neither must a directory called "folder.nsp". Upper-case extensions should match.

Tests should pin down these cases:
- A present manual with a failing viewer gives 4040 for the earlier missing attempt, then a 4096 warning quoting the path.
- A note that is present but not shown gives 4096; once the file is removed it gives 9320 with the exact old text.
- `DocumentNotShown` alone produces the full 4096 text.
- The existing auto-start test needs a `kivovam.nsp` beside the checker.
- A new test shows that with only a decoy `.nsp.txt` file and a `.nsp` directory, the checker is never started and the Help item stays off.